Test code locates the agent and agent-sink binaries, plus a scratch log directory, by reading a compile-time macro for the build directory. That path is fixed when the tests are compiled, so the tests break if the build tree is moved or the binaries live somewhere else. Tests should find these binaries through one shared mechanism.

In AgentEnv, StartSink builds its argv from std::string(AGENT_BINARY_DIR) + "/agent-sink", and StartAgent does the same with "/agent". The same pattern shows up in several other test sources: a kAgent constant, a kSink constant, and the test_logs base in LogCapture. Every one of them reads the macro directly. As a result, the build directory is frozen into each test object file, and any change to how that location is found would have to be made in each place separately.

I'm moving this into a single helper, test::BinaryDir(), declared in support/paths.h. All call sites will use it, so the lookup logic lives in one place. That logic could later fall back to an environment variable. Because this file is already inside namespace test, it can call BinaryDir() without qualification, while the other files spell it out as test::BinaryDir(). Two of those call sites initialize namespace-scope constants, so BinaryDir() must be safe to call during static initialization. It probably should not depend on other globals. A test should confirm that the agent and the sink still start from the path the helper returns.